Both programs' folder dialogs (CambiarDir) build the same bottom row of "&Aceptar"/"&Salir" buttons and the same fixed-size vertical layout around the folder frame. Each does it by hand, in identical code. The shared folder panel already supplies the frame and boxes, so it should also supply the button row and the overall layout. That keeps the two dialogs from drifting apart.

Each CambiarDir constructor currently calls FormBuilder(*this).acceptCancelRow("&Salir"). It stores the accept button in CmOp[1] and the cancel button in CmOp[0], and names them CmOp_1 and CmOp_0. Then it creates a QVBoxLayout on the dialog holding Shape1[1] and the button row, with SetFixedSize. The other dialog does exactly the same. The panel header already says it holds what both folder dialogs show, so the buttons and the main layout belong there. I'll extend PanelCarpetas with an array of two QPushButton pointers and move the row creation, the object names and the vertical layout into CrearPanelCarpetas. There the layout wraps p.Shape1 and goes on the passed dialog.

Each dialog then just takes panel.CmOp and connects the clicked signals to CmOp_Click(i). Connecting stays in the dialogs because the handlers differ. The form_builder and layout includes drop out of the dialog files, and the header comment needs to describe the new row and the fact that the panel is the dialog's whole content. The index mapping must stay exact: 1 is accept, 0 is Salir. Anything that finds buttons by object name relies on CmOp_0 and CmOp_1. In this file the focus frame ShCmp is still parented to Shape1[1], so the panel must keep that frame in the layout. A test should check the button texts, indices, object names and the fixed size constraint for both dialogs.